The widest UTF-8 validation path is being reworked to step through two 64-byte blocks at a time, so that long ASCII runs cost one test per 128 bytes. The current tests against ICU do not put every kind of character, every cut sequence and every kind of bad byte at every position across two blocks and their seam. That includes the case where an all-ASCII block follows an unfinished sequence. Without that coverage, a wrong answer at a block boundary could go unnoticed. I want a test that checks all these placements against ICU.

`ValidUTF8Prefix` currently walks the input one 64-byte block at a time. It carries the previous block in `prev` and an `open` flag for a sequence that is still unfinished at the block's end. The last block is read only as far as the text goes, and the zeros after it make a cut sequence show up as a fault. The new loop takes 128 bytes per step. When a pair is all ASCII it skips the error check, but it breaks out if `open` is set. Otherwise it checks `a` against `prev` and `b` against `a`. The tail loop then runs while `i + 128 > n` and `i < n`. That gives three kinds of place where a mistake could hide: the seam inside a pair, the seam between pairs, and the hand-over to the tail. The all-ASCII shortcut after an open sequence is the subtlest of these. What the code does after that break still needs a careful look.

Random fuzzing would reach these places only by chance, so I want them enumerated. The test builds a 10-byte pattern with one character of each length, repeats it to 200 bytes, and prefixes 0 to 139 ASCII bytes. That shifts every character kind through every offset of both blocks and their seams. For the first ten pads, which already cover every phase of the pattern, it also does two more things. It cuts the text at every length, so the input ends in each kind of partial sequence. And it writes each fault at every offset below 130, both in that text and in 200 bytes of plain ASCII. The faults are a stray continuation byte, bad or lone lead bytes, truncated sequences, a surrogate, an overlong form and a code point above the maximum.

Each case is checked through `Compare` on `kForms[0]` against ICU, with a label that names the pad, the cut or the fault and its offset. When something fails, the label tells me exactly which placement broke.